When creating the app container's folders fails partway, the caller cannot tell which folders this call actually made and which already existed. So it cannot clean up after itself without risking deletion of folders it never created. Folder creation should report exactly what it created, outermost first, including on failure.

Today AppContainer::createFolders walks documents, caches, temporary, applications, bundle resources and system through FileSystem::createDirectories and returns false on the first error. Nothing records what was new. The startup code seems to work around this by guessing the outermost missing folder in advance, which can be wrong if another process creates something in between. The reliable source is the recursive createDirectories itself. It knows when its own createDirectory succeeded, so it can append that path to a list. Parents recurse first, so the list ends up outermost first. A folder that someone else made concurrently, or one that already existed, is never added.

I keep the old signatures as thin wrappers that pass a throwaway vector, so existing callers stay the same. I also add a createFolders overload that threads `made` through the first loop. Whether the second loop, for home and system permissions, needs anything still needs a look.

A test should pin down four things: only the newly made levels are reported; a second call reports nothing; on an injected ENOSPC, the folders made before the failure are still reported; and a dangling symlink fails with no entry and the link left in place.